When the strict reader rejects typed text, its messages say too little. A SEQUENCE that lacks several mandatory members reports only the first one, and without its type. That means a user fixes one gap, runs it again and meets the next. Bad CHOICE and ENUMERATED values say only "expected a value of ErrorCause" or "expected an alternative of Command" and do not list what would be accepted. The wanted messages name every missing mandatory member of the SEQUENCE, each with its ASN.1 type, at the place of the first. They also list every allowed name, so people can correct their input in one pass.

Today the strict decoder stops at the first missing mandatory member and records "missing member timeslot of TrunkParams". For an enum or choice with many names, the listing helper returns nothing once there are more than eight names, so the message ends at the type name. I want the SEQUENCE reader to collect every missing mandatory member while it reads and report them together at the offset of the first. The form is "missing members trunk (INTEGER), timeslot (INTEGER)", with the singular kept for one. The type comes from the demangled C++ class, mapped to ASN.1 names. Runtime classes take their ASN.1 names, such as INTEGER, NULL, BOOLEAN, OCTET STRING or SEQUENCE OF X. When a field is not yet constructed, I make one from its TypeInfo just to name its type. I also drop the eight-name cap so the full list always appears.

The edge cases matter. Members missing both before and after a member that is present must all be reported, at the first gap. An unknown member that appears after a gap has to win, because reading stops there and the user should hear about the stray name. The report only covers the SEQUENCE where reading stops. The outer message's own gap, such as a missing txPayload, shows up only after the inner one is fixed.

The tests pin the exact texts and caret columns. I need cases for a single missing member with its type, for an empty body listing both trunk members, for the rtp case with local, ptime and vad around jitter, and for the missing-then-unknown case reporting "unknown member x". The envelope case becomes "pdu (PDU) of Message", and the ErrorCause case gains its full name list. The reader tests and the header comments need the same new wording.